A session can be reached from more than one thread: a break from the client, ALTER SYSTEM KILL SESSION from another session, and a cursor fetched, closed or destroyed elsewhere. Its SQLite connections have no locking of their own, but nothing states or enforces which lock guards them, so these paths can touch a connection unguarded. A killed session also keeps its transaction, and its locks, until the client lets go of it. And logon can fail outright if another connection is checkpointing at that moment. Sessions should be safe across threads, release a killed session's locks at once, and log on reliably.

Today `Session::breakExecution` and the kill path each set `breakRequested`, call `sqlite3_interrupt` on `db`, and interrupt every busy reader under `readersMutex`. The same few lines are repeated in two places. Meanwhile the session's `mutex` is a plain `std::recursive_mutex`. Nothing records what it guards, and nothing checks that a caller holds it. The destructor unregisters the session and clears the cache without taking it. A cursor's `close()` finalizes its statement without taking it either, even though the statement may live on `db` or on a reader of the session. The connections are opened without SQLite's own mutexes, so any of these can race with a call running on the owning thread.

I want one written rule and a way to check it. The header gets a table saying what `mutex` guards, what `readersMutex` guards, which fields are atomics, and which are set at logon and only read afterwards. It also gives the order: the access layer's lock, then `mutex`, then `readersMutex`, then the instance's locks. Making `mutex` an owned recursive mutex gives me `assertLocked()`. I put that check at the entry of `attach`, `glueFunction`, `beginWrite`, `runControl`, `commit`, `rollback`, `translation`, `openCursor` and the cursor's `step` and `finalizeStatement`. It costs nothing in release builds and catches an unlocked caller in debug. The cursor's `close()` takes the session lock itself, since it may be called from anywhere. `m_open` becomes atomic because `isOpen()` reads it without the lock. `loggedOff` also becomes atomic, since the kill path reads it across threads.

The cross-thread entry has to stay lock-free. A break must reach a session that is in the middle of a call holding `mutex`, so it cannot wait for that lock. I pull the interrupt lines into `SessionImpl::interrupt()`, which touches only atomics, `sqlite3_interrupt` and `readersMutex`, and have `breakExecution` call it. The kill path's local helper that repeated those lines goes away; whatever now carries out the kill should use `interrupt()` too. I still need to check that it does. On the victim's side, `raiseKilled` rolls the transaction back before marking the session logged off. That ends the transaction on its own thread under its own lock, and nobody waits on its write lock until the client drops the handle.

The service link indirection is being dropped. The sid comes from `inst.allocateSid()`, and `unregisterSession` no longer notifies a link. The job queue is started by `ensureJobQueue` at the end of a successful logon, after registration. So the includes change from the service headers to the jobs header. I should check that `ensureJobQueue` is cheap after the first call and does not recurse badly when the job queue's own trusted sessions log on.

On busy timeouts: `logon` calls `configureConnection` before `setBusyTimeout`, so the first reads can meet another connection's checkpoint with no handler and fail at once. I swap the order. I also move the 2000 ms timeout from `acquireReader` into `InstanceImpl::openConnection`, before its pragmas run, so every fresh connection has a handler from the start. The main connection then replaces it with its own handler through `setBusyTimeout`.

Tests should pin several things down. Closing or destroying a cursor from a second thread while the session works must not corrupt anything, and debug assertions must stay quiet. Killing a session that holds an open write transaction must let another session write without waiting, and the victim's next call must see it was killed. A break must still end a running read on a reader connection. Logon must succeed while another connection checkpoints the log. And V$SESSION must show sids that are still unique.